On a virtual machine that hands its free memory back to the host, large merges spend a lot of their load time faulting in memory for line records. These records make up most of the fresh memory of a big merge, around a gigabyte at 1 GB of ROD files. Today they sit in chunks advised as huge pages, and there a huge page touched for the first time costs several times what the equivalent small pages would. Line records should live on ordinary small pages so the loaders read faster. The cell and gathered-node stores should stay on huge pages.

All three record stores are ChunkedStore instances. Each time take_chunk needs a new chunk, it calls huge_block for sizeof(T) * CHUNK bytes. huge_block reserves that size plus one HUGE_PAGE, zeroed or not. It aligns the start to a HUGE_PAGE boundary and, where MADV_HUGEPAGE exists, advises the aligned range as huge pages. line_store, cell_store and gathered_store all go through this path, so line records end up on huge pages like everything else. The shared header comment says the same: every chunk is 2 MB and advised as huge pages.

Huge pages were chosen because the merge touches gigabytes in no particular order, which would otherwise mean TLB misses and a fault for every 4 KB. On a VM that returns free memory to the host, that trade goes the other way for line records. Each new huge page has to be fetched and zeroed as a single 2 MB unit, and that costs two to five times what the 512 small pages it replaces cost. Lines are the biggest and freshest allocation, so most of that cost falls on them. Moving them to small pages took the loaders' reading at 1 GB from 3.9–5.2 s down to 2.3–2.8 s. The TLB argument is weaker for lines anyway, because the walks that read lines back fetch their records a batch ahead.

The options are to drop the madvise for lines entirely or to advise MADV_NOHUGEPAGE. Leaving out the advice is not enough. With transparent huge pages set to "always", the kernel can still back an aligned 2 MB range with a huge page. So I will advise MADV_NOHUGEPAGE explicitly, and only where the macro is defined. To avoid copying the reserve-and-align logic, I will pull it into a helper, aligned_block, that takes an advice value, with 0 meaning no madvise call. huge_block then passes MADV_HUGEPAGE, or 0 where that macro is missing. A new small_page_block passes MADV_NOHUGEPAGE, or 0. huge_block keeps its public signature and behaviour, so its other callers are unaffected. I will keep the HUGE_PAGE alignment for small-page blocks too. It does no harm, and the only cost is slack at the end of the reservation.

I also considered passing a runtime flag to each store. ChunkedStore is already a template on T and ChunkBits, so a third template parameter fits better, as an enum Pages with Huge and Small values defaulting to Huge. The default leaves cell_store and gathered_store exactly as they are. Only line_store gets Pages::Small. take_chunk chooses the allocator from that parameter. Line chunks are never zeroed, so small_page_block needs no zeroed argument. The chunk size does not change, because LINE_BITS stays as it is.

Everything else in take_chunk stays the same: the allocation still happens before the mutex is taken, which keeps to the rule against allocating under a lock, and the MAX_CHUNKS check and error handling are untouched. The comment next to LINE_BITS in the shared header has to change so it says lines use small pages and the others use huge ones.

A test can check that take_chunk on a Small store returns memory aligned to HUGE_PAGE and usable across the whole chunk. Where the system exposes it, it can also check that the line chunks' range is not marked as huge-page-eligible while cell chunks still are. The gain itself is a timing effect that only shows on a memory-returning VM. That belongs in a benchmark, not a unit test.